The viewer test's wait for the viewer's record polls with its own sleep loop, and it gives up silently. When the viewer never runs, the failure surfaces later as a confusing read of a missing file. Other tests already share a common wait. This one should use it too and fail plainly when the record never appears.

WaitForRecord in ViewerTest currently loops up to 1000 times, sleeping 10 ms each time, until record_ exists. It then reads and removes the file whatever the outcome. If the viewer never ran, nothing says so: the test reads a nonexistent file and fails somewhere less telling. The loop also keeps its own timing, while other suites now share a WaitUntil from support/wait_until.h. The CAN test header, for example, drops its local copy and uses the global one.

I'll replace the loop with WaitUntil on std::filesystem::exists(record_), wrapped in EXPECT_TRUE with the message "the viewer never ran". That way the limit comes from the common helper instead of a local count. I use EXPECT rather than ASSERT because WaitForRecord returns a string, and ASSERT can't return from a non-void function. The read and remove still follow as before. Checking for existence is enough because the record appears whole through a rename, so the test never sees it half-written, and I'll note that in the comment. The chrono and thread includes then go.